The x9tr program prints NTSTATUS values differently depending on where they appear. The scenario transcript writes "STATUS_TIMEOUT (0x00000102)". The device tree text writes "0x00000102 STATUS_TIMEOUT". The device tree JSON gives a bare hex string with no name at all. I want one form everywhere, in text and in JSON, for USBD statuses too.

A reader's line also dumps long transfers in full, which buries the output. It should show only the first part of long data and say how many bytes there were in all, while the JSON transcript keeps the data whole.

At present the byte-text header holds only inline helpers: Hex32, HexBytes and PrintableBytes. Status text has no common home. The scenario code defines its own StatusText, which puts the name first and the hex in parentheses. It also has UsbdStatusText, backed by a local table of USBD names. The device-tree code defines a second StatusText in the other order, hex then name. Its JSON "status" fields for a port and an adapter are just Hex32 strings. Both StatusText versions rely on NtStatusName returning the hex text when a status has no name, which is why they compare name against hex. The two disagree only because each file grew its own.

I'll make this header the single place statuses are formatted. The text form is the value then the name, "0xC0000001 STATUS_UNSUCCESSFUL", with a status that has no name shown once. The JSON form is an object with "value" and "name", and "name" is null when there is no name. USBD statuses get the same pair of text and JSON helpers. The header then needs nlohmann/json, ntstatus.h and the USB peripheral header. Instead of pulling all that inline, I'll declare the helpers here and define them in a source file, moving Hex32, HexBytes and PrintableBytes there too. The local StatusText copies have to go, and so does the scenario's USBD table. It is backing UsbdStatusFromName, which the scenario parser probably still needs. That lookup needs a look, so it can share the moved table rather than keeping a second copy.

For reader lines I'll add a shown-bytes pair: hex that stops after kShownBytes (64) and appends "... (N bytes in all)", plus the matching printable text. Data of exactly 64 bytes should stay whole; only longer data is cut. The mismatch messages in the scenario code will also want a count with the right word, "1 byte" versus "2 bytes", so a small Counted helper belongs here as well.

Switching the JSON "status" fields to objects changes output that tests or scripts may read, so those expectations need updating. Tests should pin down several things:
- the text and JSON forms for a named status and for one without a name (null name);
- the USBD equivalents;
- cutting at 65 bytes but not at 64, including the total-count suffix;
- the singular and plural wording in Counted.